A header comment lists the writes that never raise a notice. For the program's own memory of where things were, it points readers at an internal landing routine. That routine is not where the store's callers or the documentation of each write live. The reference should name the caller-facing write instead, so readers land on the right documentation.

The comment explains when the user is told nothing. That covers a view that cannot be read yet once the file is held, a file that cannot take writes while nothing has changed, and the program's own memory. For that last case it cites KeptLandingClass::Remember. The writes are being reorganised. KeptLandingClass now carries the changes under the same names as PrefsDatabaseClass's writes (SetPrefs, RestatePrefs and so on). PrefsDatabaseClass delegates to it and is the place that says what each write does. The reference should follow that and name PrefsDatabaseClass::RememberPrefs, the write the store's callers actually use. I still need to check whether KeptLandingClass::Remember survives in any form, because if it does not, the current wording probably points at nothing.

This is a comment-only edit. I rewrap the paragraph so the longer name fits, and every rule it states stays as it is: stale notices are not shown, an action hears one notice at most, and notices are posted to the program's loop. No behaviour changes, so there is nothing for a test to pin down beyond the project still building. I should search other comments for the old name so they move together.